Saves that rewrite a settings file in place can be cut short by a crash, and the journal left behind is settled on the next start. We need a test helper that stages each kind of interrupted write and shows what startup recovery does. Then every case can be pinned down and regressions show up.

The test support header offers runSaveScript for the ordinary temp-and-rename save, but there is nothing that sets up an interrupted in-place write. Nothing leaves a journal in the state folder for the next start's completion to find. Recovery has many branches: the file may hold the old bytes, the new ones, a partial overwrite, the old bytes plus reserved zeros, unrelated bytes, or nothing at all. It may also have been replaced by a different inode holding the old bytes, the journal may be damaged, or it may still be locked by a running save. Each of these needs a stable string to compare against.

I will declare runCutWriteScript(state) next to runSaveScript, in the same one-string style. Its doc comment names each state and what the output reports: the outcome of every cut write, what a.cfg holds, the journals left by suffix, and the message with paths replaced by $J and $D. The implementation points XDG_STATE_HOME at a scratch folder, so the real state is untouched. It writes the journal through the real journal format helpers and calls completeCutWrites. Tests should confirm that a live lock leaves the journal alone, that a replaced file is never overwritten, and that a damaged journal is reported and not acted on.